The case-insensitive wide-string compare keeps its own copy of the same character-folding loop that the length-limited variant uses. Two copies can drift apart in how they fold and order characters. Both should share one comparison so their results always agree.

Right now wcsicmp walks both strings, folds each character with c_tolower, casts to int32_t, and returns -1 or 1 at the first difference and 0 when it hits the terminator. wcsnicmp, just below it, runs a loop bounded by n. It is probably the same fold-and-compare, but I still need to read its full body to confirm it casts the same way and returns 0 when both strings end before n runs out. If it does, the unbounded version is just the bounded one with a limit no string can reach. Passing static_cast<size_t>(-1) gives that, because the null terminator always stops the loop first. That is simpler than pulling the loop into a third helper.

Since wcsnicmp is defined after wcsicmp, a declaration must be visible earlier. It is probably in the header, but I need to check. Tests should cover strings equal apart from case, a real ordering difference, one string being a prefix of the other, and two empty strings. Each should give the same sign as before.